In the note editor, the date, tags and place lines at the top only respond to mouse clicks. A keyboard user cannot Tab to them or open their popovers. A screen reader does not present them as buttons with a clear name and what they show, and it cannot press them. The date should open the information popover, the place should open the location popover, and the tags should open the tag popover. All three should be reachable by Tab or Shift+Tab and opened with Space or Return. Screen readers should announce them as "Date", "Tags" and "Weather and Location" buttons, with their text as the description.

The editor's header lines are ClickableTextField widgets, found by the object names dateAssignedTextField, assignedTagsTextField and infoTextField. Today they act as mouse targets. Pressing them opens editor.popover() for the date and place, and editor.tagPopover() for the tags. Nothing makes them part of the keyboard's focus chain, and the accessibility layer probably exposes them as plain labels. That shuts out keyboard-only and screen-reader users from the most common editing actions on an entry.

The fix belongs mostly in ClickableTextField itself, so that every use benefits. It should draw a focus ring in the palette's Highlight colour around the text's area when focused. It should treat Space and Return as a click. It should report QAccessible::Button with a press action that emits clicked only when enabled. Its name should be the accessible name, falling back to the text and then the placeholder. Its description should be what it currently shows. The editor then sets TabFocus on the three fields and gives them accessible names "Date", "Tags" and "Weather and Location". I prefer TabFocus over StrongFocus so a mouse click doesn't steal focus from the text view, which the click behaviour already handles.

One constraint affects how I test reachability. The content text view keeps Tab for itself, so focus walking forward might stall there before reaching a header field. Depending on where the fields fall in the tab order, they may come before the favourite button rather than after it. The test starts from favoriteButton() and presses Tab up to 12 times, stopping if it lands on the field or on contentTextView(). If that fails, it retries with Backtab. This avoids hard-coding the exact order, which may still change as the toolbar evolves, while still proving the field is in the chain.

There are edge cases to cover. The date and place must open the right kind of content, InfoViewController and LocationViewController respectively, not just any popover. The tags use a separate popover, so the lookup switches on the line name. The description must be non-empty, so the test gives the entry a tag and calls changeLocation so each line shows real text rather than a placeholder. The focused state must be reported to the screen reader. After a keyboard open, closing the popover's window must actually hide it, which QTRY_VERIFY waits for, before the accessible press is tried.

The test is data-driven over the three lines and two keys, Space and Return. Each row carries the expected accessible name. After reaching the field, it checks that focusPolicy is TabFocus, that the accessible role is Button, and that the name and description match. It checks that the key opens the right content. It then checks that actionNames contains pressAction and that doAction(pressAction) opens it again. The test needs QAccessible included.

Alongside this, ClickableTextField's own tests should pin down the focus ring pixels and the name fallbacks, and confirm that a disabled field ignores the press action. The entry menu's Entry Info action can reuse the same information popover anchored at dateAssignedTextField, which keeps the keyboard path consistent.